The shared test helpers now live under the talvern::test namespace instead of okavel::test. The launch test still refers to the old namespace, so it no longer builds against those helpers. Point it at the new namespace so the launch suite compiles and runs again.

This test file imports AgentSandbox through a using-declaration from okavel::test, and it calls okavel::test::signWithDevelopmentKey directly when it sets up the signed protection library. The helper namespace has been renamed to talvern::test, and the service-host and process tests move over in the same way. Those old qualified names will not resolve any more. The smallest fix is to requalify these two references. I could add a namespace alias or a using-directive instead, but that would differ from how the sibling test files handle the rename, and it would hide where the helpers come from.

Only the C++ namespace changes. The on-disk names like oKavelDefenser, liboKavelDefenser.so and plugins/oKavelCore stay as they are. So does the OKAVEL_TEST_PLUGIN_DIR macro, because those are runtime paths and build definitions, not namespaces. I still need to grep the rest of the file and the other test sources for any okavel:: qualifications I have missed. No new assertion is needed: the existing Launch test already exercises both of these references.